The date rule editor's day-count spin boxes always say "days", even when the value is one, so the user sees "1 days". This appears on the Easter offset field, where a value of -1 also reads wrong, and on the span field. Both fields should say "1 day" (and "-1 day") for a magnitude of one, and "days" otherwise, updating as the value changes.

Right now `buildControls` gives `m_easterOffset` and `m_span` a fixed " days" suffix via `setSuffix`. The suffix never changes with the value, so the span (minimum 1) can show "1 days". The Easter offset ranges from `-DateRule::MaxEasterOffset` to `MaxEasterOffset`, so it can read "1 days" or "-1 days". The fix is to choose the suffix from the current value: " day" when the value is 1 or -1, " days" otherwise, including zero. Two spin boxes need the same behaviour, so I'll put it in a small helper next to `MakeSpinBox` rather than repeat a lambda at each call site.

The helper sets the suffix once for the current value, then connects to `QSpinBox::valueChanged` with the spin box as the context object, so the connection goes away with the widget. I'm not changing `MakeSpinBox` itself, because other spin boxes built with it probably aren't day counts. One thing to note: the first suffix is set when the widget is built. Any later `setValue` from loading a rule that changes the value emits `valueChanged`, so the suffix should follow. Tests should check that `suffix()` reads " day" at 1 and -1 and " days" at 0, 2 and the limits. They should also check that the suffix updates after a programmatic `setValue`.